When a WAV or PCM file can't be read because of its format, the error message says "has 1 channels of …" for mono files. It should read "1 channel" in the singular and keep the plural for other counts, so the message is grammatical.

ReadHeader rejects a format when the channel count is outside 1 to 2, the bits are not 8 or 16, or the rate is below 8000 or above 48000 Hz. The message puts format.channels directly into " has %1 channels of %2 bits at %3 Hz". A mono file with an unsupported bit depth or rate (for example 1 channel at 96000 Hz) therefore produces "1 channels". The text assumes the count is always plural, but a count of 1 can reach it through the other conditions.

I'll build the channel phrase first. It is "1 channel" when the count is one and "%1 channels" otherwise. That phrase goes into the message, and the rest of the sentence stays the same. Zero, stereo and larger counts keep the plural. Using tr() plural handling would be an option, but these strings are QStringLiteral and not translated, so a plain conditional is simpler. A test should check the exact text for a mono file at an unsupported rate and for a file with three channels.